Fill styles from 1000 onward (after the first "no fill" entry) all draw as a plain solid fill in the brush colour, so patterned areas in documents look wrong. They should draw as their library pattern, in the brush colour, at the size the brush stores. Styles the library doesn't know should stay solid.

Today DeviceBrush only knows kSolid and kHatch. Resolve sends every fill-style-set entry past "no fill" into the solid branch, so the device layer never learns that a pattern was asked for. I'm adding a third kind, kPattern. It reuses the existing `style` field to name the library tile and `color` to ink it. I also need a scale, and hatch_spacing doesn't fit because it measures something else. So I'm adding pattern_scale, in draw units per millimetre of the tile. Resolve computes it from the cell size in word3, and zoom is already folded in. The Cairo backend then only multiplies by its own scale and lays tiles from the draw origin, so neighbouring fills meet seamlessly.

Edge cases: word3 in older documents holds a colour, which read as a float has to fall back to the natural cell size. An unknown library code has to stay kSolid. A solid library tile fills plainly. Every backend's Fill should be checked for how it handles the new kind. The resolve test should pin one style to kPattern and an unknown one to kSolid.